The recorded steps of a red-black insertion show which nodes changed, but not what the library did to them. A viewer cannot tell a color flip from a single or double rotation. It also never sees the tree between the two halves of a double rotation, because no trace line falls there. Each step should say which flip or rotation it made, and at which node. A double rotation should also carry the intermediate tree, so the insertion can be explained and animated faithfully.

Today a Step carries its trace line, cursors, changes, explanation and any broken rule, but nothing names the operation. The viewer would have to guess it from the raw changes. The library flips colors before "if oncesi" and rotates between "if oncesi" and the next trace line. So I can tell them apart in the recorder. A flip is a step at "if oncesi" that has changes, and it sits at current. A rotation is a relinking in the step right after "if oncesi". Where the new top lands tells me which kind: if current now holds the old parent, it was single; if it holds the old current, it was double. Both rotations are at the old grandparent. I attach this to the step as an optional Event with a kind and a node, rather than building a separate list, so it stays tied to the moment it happened.

The first half of a double rotation has no trace line. So the Event also carries that tree, stored as changes relative to the previous step and replayable like any other step's changes. The JSON output needs to emit the event, with a "first" array for doubles. Tests should pin down the event strings and the in-between trees for flips, both double directions, and a flip followed by a rotation. They should also include a random check that every event matches the tree it names.